When a template or a planned send is refused, the console API answers with a bare English message and no machine-readable code. Field problems in a saved template or plan come back as plain text, and so do "no such template" and "no such planned send". A direct send coded the same refusals, and so does a template whose name is taken. The console cannot translate these other refusals or react to them by code. Templates and plans should carry the same codes and parameters a send would, and missing ones should say which kind of thing is missing.

Today the template and plan handlers reply with NotFound("no such template") or NotFound("no such planned send") and pass no code. That happens in the routers for a missing id and again in the storage callbacks of SaveTemplate, DeleteTemplate, UpdatePlan and CancelPlan. When ParseNewAlert refuses the alert fields of a template or plan, the handlers wrap the fault string in ErrorResponse(Status::bad_request, *fault). A bad template name gets only a sentence. The name-taken case already sends "template.nameTaken" with a name parameter, and "plan.badTime" is coded too. The uncoded answers are therefore gaps against a pattern the file already follows.

The root of the field case is that the handlers throw away the code. ParseNewAlert apparently knows how to describe its refusal as a CodedText when given a place to put it. These three callers never pass one, so only the human sentence survives. I will declare a CodedText next to each call, pass its address, and build the response from both the fault and the code. I won't re-derive codes here by matching message strings. That would break as soon as wording changes, and the send path has presumably coded these faults already.

The three parse sites would repeat the same branching, so I will put it in one small helper next to NotYours. If coded.code is empty it returns the old plain ErrorResponse, which keeps any fault the parser does not code answering exactly as it does now. Otherwise it passes the code and json(coded.params). The six not-found answers also repeat, so two tiny helpers give them "template.notFound" and "plan.notFound". That keeps the code tied to one spot rather than six literals that could drift apart. The messages themselves stay the same, which matters for anything already showing the text.

The template name check becomes "template.badName" with a "max" parameter of 200. That matches the 200-byte bound IsPlainText enforces, and the console can fill in the limit rather than hard-coding it.

The edge cases are small. CodedText must start empty for each request, so it is a local, never shared. The empty-code fallback covers parser paths that do not fill it. For UpdatePlan, the refusal before parsing already carries "plan.badTime", and time refusals from ReadPlanTime are passed through untouched. NotYours stays uncoded for now. That is a separate decision, and I won't fold it in. I should check whether ParseNewAlert's signature already accepts the out-parameter, or whether the send path uses it in a form I should match. I also need to see that the group-lookup lambda still binds correctly as the second argument.

Tests should pin the codes on the wire. Saving a template with a bad field should give the same code and params as the same body sent as an alert. The same goes for creating and updating a plan with bad fields. A template name over 200 bytes should yield template.badName with max 200. Deleting or updating a missing template or plan should return 404 with template.notFound or plan.notFound, both from the router's id check and from the storage outcome. One uncoded fault should still come back as the plain message.